Every rule-of-45 procedure on multiple-unit bands, regola45_altri_gruppi_multipli among them, re-reads all digits and cages on each call. It also recounts every split from scratch, even when nothing changed since the last call. The procedures should reuse counts kept between calls, as the naked-single procedure already tries to, so repeated calls cost less.

Today regola45_altri_gruppi_multipli builds a fresh rule45::PlainModel from the grid with `read(*this)`. It passes that to model_for, then starts a RegionRun with no counts, so every band split is counted anew on every call. The naked-single procedure kept its own pair of models and its own per-unit counts in the memo, and diffed them by hand. The other procedures had nothing like it. The cause is that the reading and counting live inside each procedure and not behind a shared interface. I am moving the reading behind model_for(*this), which now keeps the model up to date itself. A kept_counts(*this, model, band) call then hands RegionRun the stored counts. The band flag is true here because this procedure splits bands of rows and columns.

This file changes together with regola45_righe_colonne_multiple (band true), regola45_altri_gruppi (false) and regola45_naked_single, which all switch to the same calls. The loop over rows and columns stays as it is. When model_for returns null, kept_counts has to cope with a null model, probably by falling back to full counting. A test should run the procedure twice on the same grid, and again after a single digit changes. Each time it should check that the singles, derived cages and lists left behind match those of a from-scratch read.